The syslog alarm thread does its own setup and sending inline: it applies host, port and receive timeout, checks for an empty message, activates the sender, sends, and turns exceptions into result text. That makes the send path hard to test without running the thread, and it differs from how the other alarm channels are being reorganised. The result messages must stay exactly as they are.

Today the ThreadSysLog constructor calls SetHost, SetPort and SetReceiveTimeout(AlarmTimeout(receive_timeout)) directly. Execute fails with "[ERR01101 : SysLog Message required]" when Text is empty. Otherwise it calls SetActive(true) and SendSyslogText, then reports success or builds "[SysLog Alarm Sent Error:…]" from a trimmed std::exception message, or "Unknown error" for anything else. The SNPP, SMTP and SMS threads are moving their connect and send steps into separate send modules that return an outcome with a step. So I'll do the same here: ConfigureSysLog applies the settings, and ForwardSysLog returns a SendOutcome. Execute then only maps the outcome to text: Sent() becomes success, kMissingText becomes ERR01101, and anything else becomes the send-error wrapper around sent.Message(). This file then no longer needs connection_failure.h.

The risky parts are behavioural. ForwardSysLog must check the empty text before activating anything. It must also produce "Unknown error" from Message() for non-std exceptions, as the old catch-all did, and I still need to confirm the helper catches those. The existing SetActive(false) cleanup stays in Execute, so the helper should not deactivate on its own. Tests should pin down four things: the empty-text result with no send attempted, the trimmed exception text, the unknown-exception text, and the success message.